The fake gsettings helper and the scripted end-to-end client still support simulating a slow desktop and quitting the client mid-script. Nothing is expected to need these anymore, so they should go, leaving both test helpers smaller and easier to follow.

Today, on "set", the fake gsettings sleeps for FAKE_GSETTINGS_SET_DELAY_MS when that is positive. It then reloads the store from FAKE_GSETTINGS_STORE, because another set may have finished during the sleep, before it writes the key and saves. The reload only exists to cover that sleep window. So I am dropping it along with the delay, plus the chrono and thread includes and the header note about the variable. The remaining load-then-save still isn't atomic. I should check that no test fires overlapping sets and relies on both values landing.

The scripted client has a "quit" step. It runs OrvexApp's controller().quitApp() in a QCoro task and fails with "quit before start" if no app exists yet. Removing it lets me drop the app_controller, orvex_app and QCoroTask includes and update the header comment. Now the client runs until ended from outside. "quit" then falls into the "unknown step" failure. Any test that still passes "quit" or sets the delay variable needs a look and removal. A test should pin that a plain set still stores its value.